The source editor window and the repository editor window each carry their own copy of the same MDI-child plumbing. Each copy handles sizing, activation, focus, the save-on-close question, help, teardown, and the record-wide notices. The copies have to be kept in step by hand, and any fix to one can silently miss the other. I want every record window to answer these messages in one shared way. Each kind should state only what really differs for it, and the behaviour users see today, including the close prompt and the deleted-record handling, should stay as it is.

Today SourceWindow is a plain struct holding the MDI child handle, the hosted editor dialog, the pages, the SourceRecord, and three flags: changed, deleted and filling. SourceWindowMessage does a great deal after WM_CREATE. It resizes the editor on WM_SIZE and enables or disables the source commands on WM_MDIACTIVATE, poking the current page with WM_SHOWWINDOW. It forwards WM_COMMAND to the editor and asks whether to save on WM_CLOSE. On WM_NCDESTROY it deletes the state. It also answers WM_SHOWSRECORD and WM_GETCURRENTRECORD, closes itself when WM_SOURCEDELETED names its own source, and forwards the other notices to the editor. The repository window has the same shape, though its dialog handle is called `dialog` rather than `editor`. The duplication is the problem.

My approach is a common RecordWindow base class with the shared fields and a set of pure virtuals covering whatever differs: RecordKind, RecordId, DeletedNotice, IsEditorNotice, CurrentPage, EnableCommands, DisableCommands, Save, the two language keys for the save prompt, and HelpTopic. One function, AnswerRecordWindowMessage, then owns the whole switch. AttachRecordWindow stores the state in the window's extra bytes and sets `window`, and RecordWindowOf reads it back. I considered giving the common handler a table of callbacks or a few function pointers. Virtuals fit better here because the state object already lives in the window long and is deleted through it. The base needs a virtual destructor so that the `delete state` in WM_NCDESTROY frees the derived members, such as the unique_ptr to the record.

For the source window, CurrentPageWindow becomes the override SourceWindow::CurrentPage. Because a free function CurrentPage(HWND) also exists, the override has to call `::CurrentPage(editor)` to reach it explicitly. SourceWindow::Save wraps the existing SaveSource. CloseSourceWindow goes away in favour of the shared close routine, which keeps the same logic: cancel keeps the window open, a failed save keeps it open, and a deleted record skips the prompt. The prompt now pulls its text through SaveQuestionKey and SaveTitleKey, giving "SOURCE_SAVE_QUESTION" and "SOURCE_SAVE_TITLE". IsEditorNotice lists WM_SOURCEDELETED together with the repository, task, reference and saved notices. That works because the shared handler checks DeletedNotice against the record's own id first and forwards the notice to the editor only otherwise. For the repository window, its `dialog` field has to become `editor` everywhere it is used, including FillRepositoryFields, ReadRepositoryFields, PlacePages and the layout code.

There are some edge cases to keep. The state can be null, or exist without an editor yet, between creation and the dialog being made. Those messages must still fall through to DefMDIChildProcA, which the shared handler keeps. WM_SHOWSRECORD must still refuse an id of 0, for a record not yet saved, and must refuse a different kind. The shared default branch reads RecordId before it tests which message it has, so the record pointer must never be null once the editor exists. That is probably true, since CreateSourceWindow loads the source before it creates the dialog. WM_NCDESTROY must still call DisableCommands only when the window is ActiveChild.

Other record kinds, if there are more, should probably move over the same way, and their WindowState helpers would then cast from RecordWindowOf. The shared file also needs to include the message box header, since the close prompt now lives there.

Tests should confirm a number of behaviours for both kinds. Closing with unsaved edits prompts using the right language keys. Cancelling, or a failed save, keeps the window open. A delete notice for the window's own id closes it without a prompt, while a notice for another id reaches the editor. WM_GETCURRENTRECORD returns the id only for the matching kind. Destroying the window frees the state and clears the window long.